In the windowless API client, the posture process check never runs during a session. The login reply already stores the process expression, so the session's replies see it as unchanged and never start the check. A required process that is missing therefore never ends the session. The check should start with each session and stop when the session ends, and a violation should end the session the way the main window would.

Today PostureChecker starts its check thread only from applyRules. In the windowless flow the login reply stores ProcessList, so the connect and heartbeat replies bring the same expression and the thread never starts. The only way to stop the thread is the destructor, which lives until Exit, so a session's end cannot stop it either. I am moving the destructor's body into a public stop() and keeping the destructor as a call to it. I am also adding startWithSession(), which starts the thread when the stored expression is non-empty and no thread is running. I could force applyRules to treat the rule as changed, but that would mix up two triggers and affect the windowed path as well.

startWithSession resets event_ before it starts the thread. Otherwise a stop signal left over for a thread that has already ended would kill the new thread at once. A separate startMutex_ keeps two starts from racing past the threadRunning() check. The client engine has to call startWithSession at heartbeat start and stop at teardown, and it has to route violations to a target that stops the heartbeat. The test should pin down the following. A rule that holds starts the check once and ends it with the disconnect. A missing process ends the session with reason 3, then a sign-out, and the token is cleared.